When saving a planning to a folder on an NFS mount, a file copy that fails leaves a ".nfs…" entry in the working folder. It cannot be removed while the file is open, and it keeps the folder from being removed. Also, an error that only shows up when a staged file is finished is not reported. A failed copy should leave nothing behind, and every write failure should surface as a save error.

Today `PlanningStaging::copy` gets the target from `into.createWhole(name, {})` and keeps that File open in a const `made` for the rest of the function. The `failed` lambda, which runs on read, write, status or size-mismatch errors, calls `into.removeFile(name)` while `made` is still open. On a local disk that is harmless. The NFS client instead silly-renames an open file to a ".nfs…" name. That name refuses removal (EBUSY) until the last handle closes, and it blocks removing the folder. So inside `failed` I close `made` before removing the name. Deferring the removal until after the File is destroyed would be awkward, because both branches of `failed` end by throwing. This means `made` can no longer be const. The File's destructor will still run afterwards, so close needs to be harmless to repeat; I should confirm that.

The second gap is that a successful copy, and `writeFile`, just let the File go out of scope. Anything that only fails at completion, such as deferred NFS write errors at close, is silently lost. I call `made->finish()` at the end of both and pass a failure to `writeFailed(shown(relative), …)`, the same reporting used for a failed create. In `copy` this happens only after the size check passes.

Tests should run under `imitateNfs` with silly rename on. A fault injected into a copy's read or write must leave no ".nfs" entry, and the working folder must still be removable. A fault injected at finishing must surface as a write error for that file in both `copy` and `writeFile`.